The benchmark tool can time detection, sorting and saving over whole sessions. It cannot measure what a user actually waits for when working on one channel. That wait runs from pressing Sort on a single channel of recorded spikes until the refreshed spike slice appears. It also covers reassigning a selection of waveforms to a new unit, until the slice shows them in that unit. Both interactions are being optimised elsewhere, and we need a repeatable, self-contained measurement of them. The measurement should also check that an assignment really reaches the displayed slice.

Today the bench either generates a multi-channel NSx/NEV pair or takes recordings. It then optionally runs a detect batch, a sort batch over every channel, and saves. Each stage prints a key=value line. The sort stage times the whole batch, not the moment the GUI would show the result. Nothing times a unit assignment. The per-record unit path in SdFile is being reworked to write changes in runs, and the slice loader now reserves its records, so I want a number for the interactive path those changes aim at.

I'll add two options. The first is "--sort1 SPIKES", which makes its own recording. It should not depend on the detector, so it writes a NEV file of one channel holding SPIKES spikes drawn from two distinct waveform shapes with noise. The spikes are streamed to disk in chunks, so large counts don't sit in memory. A fixed seed keeps runs comparable. Combining --sort1 with recordings or detection is rejected rather than silently mixed. The second option is "--assign", which only makes sense after a sort1. It needs at least 10000 spikes so that the slice holds the default display count and I can pick 1000 waveforms spread across it. I take every (count/1000)-th record.

The measurement point matters. The user perceives the end when the spike slice is refreshed, and the model announces that through featuresChanged for the channel. So I'll write a small helper that connects to featuresChanged, starts a timer, runs a start action, and spins an event loop. It stops when the channel's signal arrives and a done predicate holds, or else at a time limit, in which case it returns -1. For the sort, I first switch the channel to the sort page and wait for the initial slice. I then select row 0 and start batch 5 as the Sort button does. Done is when the channel state is no longer StateSorting. Afterwards I check ColLastError, so a failed sort reports its error instead of a time.

For the assignment, I set the selection on the current FeaturesAccum. I pick a unit number one above any existing unit, then call UnitAssignment::assignUnit as a unit key does. Done is when the model hands back a different FeaturesAccum object from the one I selected in. I also record when unitsChanged fires for the channel, since that marks the end of the assignment job and separates the file work from the slice refresh. The timer for that is started inside the start action, so both numbers share an origin.

Edge cases start with a stale featuresChanged, for example one emitted before sorting has finished. That is why the done predicates exist rather than taking the first signal. A slice with fewer than 1000 records fails loudly. The time limits of 60 s and 600 s keep a hung run from blocking CI. The usage text and header comment need to describe both flags and their constraints.

As a correctness check, the refreshed slice must contain exactly as many waveforms in the new unit as I picked. Otherwise the bench fails. That guards the batched setRecordUnits path against losing or misplacing changes while it gets faster. The unit tests separately pin that batched changes match one-by-one changes byte for byte.